The source-walk test checks only bursts saved and output name for whole runs that opt in by setting a flag. Any importer whose run forgets to set it escapes the check. Every whole run should be required to name its output and say what bursts it saved.

In CheckRun, a whole run first checks that nothing says "切れて" or "のうち初めの". After that it requires "バーストを保存しました" and the output path only when Run::wholeTold is set. Each run builder has to remember to set that flag: SdfRun, PairRun, JfeRun, Dl2Run, SaveAddRun and ChosenText do it by hand. A builder that forgets, like the service-table runs, quietly gets the weaker check. I am dropping the field so the rule applies to every whole run. I considered defaulting the field to true instead, but that keeps a way to opt out that nothing should use.

With the flag gone, every builder that set it loses that assignment, and the comment on ExpectWholeTold has to stop referring to it. The service runs are now checked too, so two things must hold. The expected output path must be spelled the way the converters print it, built with fs::path from the folder and name. And kJmaWeather, whose head announces its rows, must count as a visible cut through a new announcesRows field. Otherwise its partial outputs would be judged as whole. Probably other service tables need a look for the same thing.